The hardening test that checks fortified functions decides whether AddressSanitizer is active only by the GCC macro. Under clang with AddressSanitizer it therefore still expects level 2. The test should recognise ASan under either compiler, just as the other test code already does.

Right now the test sets Expected_Fortify_Level to 2 only when __OPTIMIZE__ is defined and __SANITIZE_ADDRESS__ is not. GCC defines that macro under ASan, but clang reports ASan through __has_feature(address_sanitizer). So an optimised clang ASan build probably expects 2, while the checked functions are off, and the test fails for the wrong reason. The correct GCC-or-clang detection already exists as Under_Address_Sanitizer in a header of the random-event test. That header pulls in QMap, QString and QStringList, which this gtest-only file should not need. I'll move the constant into its own small header, include it from both places, and delete the copy.

The test then derives Optimised from __OPTIMIZE__ and sets the expected level to 2 only when the build is Optimised and not Under_Address_Sanitizer. The fallback branch, where __has_feature is missing, keeps plain GCC without ASan working. The test should pin down four cases: 2 in an optimised build without ASan, and 0 at -O0, under GCC ASan, and under clang ASan.